Preset files saved with a UTF-8 byte-order mark load correctly. Other UTF-8 XML input that goes through the shared XML reader fails on the same mark, because that reader never skips it. Both paths should accept and reject UTF-8 bytes in the same way, so the rule lives in one place.

Right now NimbXmlReader::parseUtf8 rejects null, empty or invalid UTF-8 and then parses the bytes as they are, byte-order mark included. NimbPresetFile::read has its own copy of the same rule. It skips the three-byte mark a text editor adds, checks the rest with CharPointer_UTF8::isValidString (JUCE's string walks past the end of a buffer when a final lead byte promises more bytes), and builds the string itself. The two copies have already drifted apart. I'll add a static utf8Text on NimbXmlReader that skips the mark, refuses empty or invalid bytes, and hands back the text. parseUtf8 and the preset reader will both call it, so a caller that needs the string rather than an element has an entry point. The preset file then no longer needs <cstring>, and the reader source does.

There are edge cases. A buffer holding only the mark is empty once the mark is skipped, so it must fail. A null pointer must fail before memcmp is reached. Tests should show that parseUtf8 now accepts a document that starts with the mark. They should also show that a truncated lead byte at the end is still refused, both after a mark and without one.